The twiddle tables for the large power-of-two transforms are filled one value at a time, and every cosine and negated sine is worked out separately for its own ring size. Table building is a constexpr step, so this is slow and repeats a lot of trigonometry. The values should come from one shared set of roots that serves every level. The tables must keep their present layout, and every entry must still be correctly rounded to float.

Right now `group` calls `lp_roots::re<float>` and `lp_roots::im<float>` once per entry. It passes `step * k` and `size` for k from 4g to 4g + 3, so each root is evaluated twice: once for the real half of the record and once for the imaginary half. The w8 tail calls `lp_roots::root(power, 8)` and `re<float>(1, 8)` as well. In constant evaluation these scattered per-size calls are costly. Every level of every table has a size that divides 4096, namely Q(2048), Q(512), Q(128), Q(32) and the size-8 tail. So I can keep one `octant_roots<4096>` member in `table_writer` and look up any (e, size) in it, reducing the work to octant symmetry over a single grid. I'd rather do that than cache per-size tables, because one grid covers every level and the caller keeps the same (exponent, size) interface.

In `group` I fetch the four `cos_sin` values once into a local array and then emit their stored real and imaginary parts with `stored_re`/`stored_im`. That keeps the order the same: four cosines, then four negated sines. The tail uses the same object. Entry 12 becomes `stored_re` of root(1, 8) and must match the old `re<float>(1, 8)` exactly. A test should compare every emitted float against the long-double reference rounded once to float, and check the exact sign convention of the im entries. It should cover the tail entries and size 8 in particular, since an octant-reduction bug would show up there first.